When a JPEG is re-saved, the new file loses everything beyond the pixels. The colour profile is dropped, so colours shift in colour-managed viewers. EXIF and XMP data such as camera details and dates are also gone. Saving should keep a sound RGB profile every time. On request, it should also keep the source's EXIF, with orientation reset because the rows are already upright, and the XMP packet. This should work from the command line too.

In this header, JpegHeader holds only the size, the grayscale flag and the progressive flag, and JpegReadHeader returns nothing from the APP markers. JpegEncodeSettings offers quality, grayscale and progressive, with no way to pass metadata to the encoder. I am adding a TPictureMetadata member to JpegHeader, filled from the saved APP1 and APP2 markers, with orientation left at 1. Reading has to opt in to marker saving, because the codec discards those markers otherwise. The profile comes from the codec's own reassembly of the APP2 pieces, which yields nothing when they are incomplete or inconsistent. Only the first EXIF marker and the first XMP marker are kept.

For writing, I am adding a non-owning metadata pointer plus keepExif to the settings instead of copying the data. The snapshot owns the data through a shared_ptr, and the pointer is written straight after jpeg_start_compress. The size-fitting band encodes clear the pointer, because a fixed block of bytes would blur how file size tracks quality. I am also adding a PassDone hook to JpegDecodeTarget, with an empty default, called after each progressive pass's rows. Tests should check that profile, EXIF and XMP survive a save and reload, that orientation comes back as 1, and that EXIF and XMP are dropped when keepExif is off.